The main window is hard to drive from the keyboard and forgets how it was arranged. Menu captions have no access keys, and Alt or Ctrl combinations can fall through to the list's type-ahead search, especially when the modifier is let go before the letter. There is no way to narrow the list by part of a title, and nothing shows what was typed. The window's position, size, list/detail split and front tab reset on every restart. Dialogs do not open centred over the window. All of this should work, and the tests should pin it down.

Today the window sizes itself to a fixed 1000 by 640 on construction and lays the list column and the detail column out side by side in plain box layouts. The list column has a stretch where anything beyond the sort button would go. Nothing remembers geometry, the split between the two halves, or which detail tab is in front. The menu captions are plain words such as "File", "Exit" and "About Zelvora" with no ampersands, so Alt+letter has no menu to open. The grid's type-ahead sees every key it receives, and I need to check whether it ignores modifiers at all. If it checks only the modifier state at release, a Ctrl+G whose Ctrl goes up before the G would be taken as a search for "g".

For the menus I keep every caption's words and add one access key each. The rule that matters is that no two entries in the same menu share a key, so the test walks the menu tree and checks uniqueness per menu level, beside the exact expected list. Some picks are forced. "About" becomes "A&bout" because "&Actions" already holds A on the bar. "Delete Sc&reenshot" avoids the D and C that "Configure &Default Options" and "&Check" already hold. "&Start Game" on the run button fits the same scheme.

For the keys, the test opens the File menu with Alt+F from the grid and closes it with Escape. It then sends Ctrl+P and a Ctrl+G whose Ctrl is released first, and requires that the selection stays on Galaga with no typed text. A plain "p" must still jump to Pac-Man and put "Typed \"P\"" in the status bar, and F5 clears that message. F1 opening About and Ctrl+Q closing the main window belong in the same test, since they are the shortcuts that a leaking type-ahead would swallow.

Arrangement: I replace the box layouts with a splitter named splMain, its children not collapsible, so both panes grow with the window and the split can be saved. I store the window placement, the splitter sizes and the tab index under their own keys. Saving through a placement helper rather than raw geometry lets the maximized state come back too. The test sets a geometry, a 250-pixel left pane and the Information tab. It checks that all three survive both Exit-and-reopen and File Locations handing the window back. A maximized window has to reopen maximized. The filter and File Locations dialogs must be parented to the window and centred on it within 2 pixels of Manhattan distance, measured on frame geometry so the window decorations don't skew the result.

The find field sits where the stretch was, beside the sort button, and narrows the already-filtered list. Matching is case-insensitive and looks anywhere in the title. Because the list is built in SQL, % and _ have to be escaped or they act as wildcards. That is why the catalogue carries "100% Pure" and "Pac_Land". The default record keeps row 0 even when nothing matches, and the title then reads "(0 Games)". If the shown game is still found it stays selected; otherwise the first game found becomes the current record. That includes the recordset, not just the highlight. Ctrl+F focuses the field, and Escape empties it and returns focus to the grid.

A status bar carries a count label like "2 of 5 games" and a filters label, "Filters: Clones (Exclude)" when the clones filter excludes. That needs caption text for each filter alongside the SQL clauses. The other command tests probably grow result-label checks of their own, and the fixture needs a way to find top-level windows by type.